The dining room setup uses the candle glow's actor type ID, 13293, in two places. It appears once in the actor list and again in the later loop that tints the glow's sprite a warm, faint colour. If someone renumbers the glow in one place and misses the other, the tint silently stops applying and the glow draws as a plain box. I want the glow's type ID defined once, so both uses always agree and the reason for the number is clear to readers.

Right now addDiningRoom registers CANDLE_GLOW with the literal type 13293. Further down it loops over g.actorTypes, and for the entry whose id equals 13293 it finds the matching sprite in g.sprites and sets its color to 0x40F0C060. The two literals are tied only by a comment, "the glow's type". Nothing checks that they match, so a change to one would leave the recolour matching nothing, and no error would show.

I'll put a single named constant in an anonymous namespace inside gen, with a short comment saying it is the candle's glow, and use it in both places. A file-local constant is enough because only this function needs the value. It keeps the number next to its meaning and avoids adding to a shared header. The other actors keep their literal IDs. Naming every one of them would grow the change for no gain, since none of the others is referenced twice here. The value stays 13293, so the generated game data should come out identical.

Edge cases are unchanged. If no actor type has that ID, or no sprite matches its sprite field, the loop still does nothing. A useful test builds the dining room and checks that the glow actor's type resolves to a sprite whose color is 0x40F0C060. That test would catch the two uses drifting apart in the future.